The global that tells the club page why it was opened only carries one meaning: the value 2 means "show as a job offer". The club page and the Contract Terms screen need to tell more cases apart: a new career, an applied-for job, an offered job, and the terms of the current job. They also need to know whether The Job Centre opened them. Without that, these screens cannot act on their context.

Today `ClubPageMode` is set to 2 in two places in `ProcessHumanEvents`, both job-offer paths, and `FrontEnd_Reset` clears it to 0. Nothing else gives it a meaning, so the club page can only tell "job offer" from "anything else". I want one variable that says why the club page and Contract Terms are open: 0 a new career, 1 a job-centre application, 2 a job offer, 3 the current job's terms. I could add a second mode variable beside the old one, but the old one is already a reason code with 2 meaning job offer. Renaming it to `JobChangeMode` and widening what it covers keeps the existing value 2 valid, so the two offer paths only change the name. Whether The Job Centre opened the screens is a separate fact from the reason, so it gets its own flag, `JobCentreFlag`, instead of being packed into the mode. That flag also needs a definition, a header declaration, and a reset to 0 in `FrontEnd_Reset`.

Every reader of `ClubPageMode` elsewhere probably needs the new name, and the screens that should set 0, 1 or 3 still need a look. The existing human-events test should keep asserting that an offer routes to option 6 with mode 2, now under `JobChangeMode`.